Public data members of plain structs are named inconsistently across the audio code. Some structs capitalise their fields, while others, such as the per-sound state in the PortAudio player and the result structs returned by the renderer and the MP3 decoder, use lowercase names. Lowercase names read like functions or locals and produce clumsy chains like `sound->sound->channels()`. Struct fields should be capitalised everywhere, while private class members and member functions keep their current style. Behaviour, layout and member order must not change, and every caller and test must build against the new names.

In the PortAudio player, `OpenSound` is a plain struct holding four things: the `StreamingSound` that owns the ring, a `SoundRenderer` reading that ring, a reference to the player's output tap, and the `PaStream` pointer. All four are lowercase: `sound`, `renderer`, `tap`, `stream`. The static `Callback` reads from the ring through the renderer and passes what it rendered to the tap. It then returns `paContinue` or `paComplete` based on the `more` field of the `SoundRenderer::Block` it got back. Everything else in the player (`open`, `play`, `setVolume`, `close`, `isPlaying`, `positionFrames`, `decodedFrames`, `ring`) goes through `sound_->`, or in `open` through the local `sound`, into those fields.

The trouble is purely about reading the code. A local named `sound` that points at an `OpenSound` whose member is also `sound` gives `sound->sound->channels()` in `open`, which is hard to scan. The lowercase fields also look the same as the lowercase member functions beside them (`channels()`, `ring()`, `render()`). I want one rule: public fields of a struct are capitalised, private class members keep their trailing underscore (`sound_`, `tap_`), and functions stay lowercase. That makes `sound->Sound->channels()` and `self.Renderer.render(block)` easy to read at a glance.

I could add accessors, but these structs are meant to be plain aggregates. The callback runs on PortAudio's thread, and wrapping its fields in getters would add noise for no gain. I also won't give the struct fields trailing underscores like the class members. That would blur the line between a class's private state and a struct's open fields, which is exactly the line the naming should show. So I only rename, and I keep every declaration in place.

The order of the members matters. The comment notes that the sound is declared first so it is destroyed last, because the renderer reads its ring. The constructor's initialiser list builds `Renderer` from `Sound->ring()`, which depends on that order. I'll rename without reordering, and update the comment only where it names a field. It speaks of "the renderer" and "its ring" in prose, so it can stay as it is. The local `sound` in `open` and the `tap` constructor parameter are not fields, so they stay lowercase.

The result structs that this file reads change too. `SoundRenderer::Block` becomes `Samples` and `More`, and its renderer tests and the playback test helper have to follow. The decoder's `Piece` becomes `Samples` and `Ended`, and the test reading to the end follows. The segmented encoder's internal `Segment`, `Piece` and `Worker` get the same treatment. In `Piece`, `segment` would turn into `Segment`, which clashes with the nested type name, so I'll call that field `Target` and comment what it points at. Any other user of these fields still needs a look before I'm done, since the compiler will flag them but I'd rather catch them together.

There is no behaviour to test here. What has to hold is that everything builds and the existing tests pass unchanged apart from the field names. The sound renderer tests pin down the counts, padding, gain changes and end-of-sound handling that the callback relies on. If the renamed accesses in `Callback` were wired wrong, for example with `More` and the sample count swapped in meaning, those expectations would show it. A build with every consumer of the renamed structs is the real check that nothing was missed.